The 16550A model keeps a cached copy of its interrupt identification and of its IRQ output. Every path that touches an interrupt source has to remember to refresh that cache. One missed refresh leaves the 8259 or the guest's IIR read seeing the wrong state, and each new register path is another place to forget it.

The per-byte accesses a serial interrupt routine makes (IIR, RBR, THR, LSR) also cost a full out-of-line call each, through the bus and then the model.

IIR and the IRQ line should always agree with the real sources, and the per-byte traffic should be cheap.

Right now `uart_update_irq` walks the sources in priority order and stores two results: `uart->iir` and `uart->irq_out`. The `irq_out` flag is the OUT2-gated pin, forced off in loop mode. The RBR read path calls it after popping a byte. `wire()` calls it once after setting the power-on modem inputs. `pic_irr` in the machine reads the stored `irq_out`. The IIR read returns the stored value and clears `thr_ipending` when that value names THRE.

This works only if every mutation of `ier`, `lsr_errors`, `rx.count`, `timeout_ipending`, `thr_ipending`, `msr` or `mcr` is followed by a refresh. That is a discipline spread over the register writes, the receive push, the modem inputs and line errors.

The evaluation itself is a handful of compares on fields that are already in the struct. So I want to stop storing the result altogether. `uart_iir` will compute the identification on demand, and `uart_irq_out` will apply the OUT2/LOOP gate and then ask `uart_iir`. The observers are the IIR register read and the 8259 sampling the pin in `pic_irr` at delivery points, and they are the only places that need the answer.

Caching more carefully is the alternative the code suggests, and I reject it. It keeps the exact failure mode I'm removing. Deleting the `iir` and `irq_out` fields makes any leftover use a compile error, which is the check I want.

For speed I'm moving the byte paths into the header as inline code: FIFO pop and push, LSR composition, `uart_read`, and the THR fast path of `uart_write`. `uart_iir`, `uart_read` and `uart_write` are marked always_inline so the bus dispatch and the model fold together. The THR write only takes the inline path when DLAB is clear and loop mode is off. Divisor-latch writes and looped-back bytes keep going through the out-of-line `uart_write_register`, which holds the rest of the register logic.

The helpers move from file-static names to `uart_`-prefixed names, because they now live in a shared header. In the machine, the `uart_at` hit on `machine.last` becomes an inline wrapper, with the search loop in a separate `find_uart_at`.

Edge cases:
- The THRE acknowledgement has to depend on the freshly computed identification. An IIR read clears `thr_ipending` only when no higher-priority source (line status, timeout, receive data) is pending, which matches the old stored-value behaviour.
- The FIFO-enabled bits are still ORed in only on the returned value.
- The receive condition stays the same: any byte when FIFOs are off, otherwise `rx.count` at or above `rx_trigger`.
- Loop mode must keep the pin low even when IIR reports a source.

What else has to change: every `uart_update_irq` call in the model's remaining functions (register writes, rx push/idle, modem inputs, line errors) has to go, and those functions still need a look to confirm none depended on a side effect of the refresh. `uart_reset` drops the two field initialisations. `wire()` drops its call, and `pic_irr` switches to `uart_irq_out`.

Tests should pin down IIR and the IRQ line after each kind of change, with no explicit refresh in between:
- receive below and at the trigger level, and the character timeout;
- an LSR error and its clearing by an LSR read;
- modem deltas cleared by an MSR read;
- the THRE acknowledgement, including that it does not fire while receive data outranks it;
- the OUT2 gating and the loop-mode suppression;
- FIFO bits in the IIR value.